The GeoTiffSource window-read tests and the GeoTiff source code have drifted from the project's formatting and include-order conventions. In the test, the image dimensions are declared unsigned, so the bounds check and the expected-value call need a run of casts that hide what the assertion checks. There is also a separate test for a cancelled read that should no longer sit in this file. The wanted outcome is that both files read cleanly under the house formatter, the window test states its bounds and expectations directly, and the cancellation test is gone from here.

In the window test, kWidth and kHeight are constexpr std::uint32_t. Every comparison against the signed sample coordinates x and y therefore casts them back with static_cast<int>. The expected value is computed by calling value(band, x, y) after casting x and y to std::uint32_t. That makes the core assertion, that ReadValue returns the sample inside the image and nullopt outside it, hard to read. The numbers themselves are small: 37 is two whole 16-pixel tiles plus part of a third, and 23 is the height. So I can declare both as constexpr int. The inside check becomes a plain x < kWidth && y < kHeight, and value can take x and y as they are.

The one place the type matters is the TiffSpec aggregate. Its width and height fields are probably unsigned. Brace-initialising them from a constexpr int is still fine, because a constant expression that fits is not a narrowing conversion. If value is declared with unsigned parameters, passing int still converts implicitly. So the rest of the test should not need further casts, but I will let the compiler confirm both points. I am also reflowing the TiffSpec initializer into the column layout the formatter produces. The values stay the same: kWidth, kHeight, type.bits, 3 bands, then the layout's planar configuration, rows per strip, tile and compression.

I am removing ACancelledReadStopsBeforeItsFirstRow from this file. It writes a single-band 16-bit image with five rows per strip. It then passes an already-set cancel flag to ReadWindow and expects a false return with the output buffer untouched. It was also the only remaining user of the kWidth * kHeight buffer sizing. With the constants now int, keeping it would not have needed its own casts. Whether the cancellation path is still covered somewhere else needs a look before I rely on that. I do not want the behaviour to go untested by accident.

In the source file the work is purely mechanical, and behaviour does not change. The geotiff_georeference include moves into sorted position after the core and declared_size includes. The RunAt call in the column loop fits on one line. The std::min expression that computes run.held is rewrapped. The existing window test, across every sample type and layout, is what should show that reads still match the per-sample ReadValue results.